When a sync run sets files aside instead of deleting them, a read-only destination file that the options say must not be updated is currently reported as a generic "could not be set aside" failure. It should be refused exactly as a deletion refuses it, with the same read-only reason. The file should stay in place, and its folder should count it as not deleted.

In SetAsideSide::Move, any false return from files_.MoveFileAside goes straight to failed(). That turns a read-only refusal into the same set-aside failure as a locked or held file, and it carries that wording in the error. A plain deletion would instead report the file as not deleted, giving the kDeniedReadOnly reason. The cause string MoveFileAside fills in already carries that reason when updateReadOnly is false. So I can compare cause against Message(msg::kDeniedReadOnly, {path}) and return false without going through failed(). The caller then reports the refusal with that cause, as it would for a deletion. I prefer this to checking the read-only attribute beforehand, because the file layer stays the single place that decides. Matching the exact message is brittle if the wording changes, but it is the same message both paths use. I should probably confirm that failed() adds nothing else the caller relies on, such as a count.

The existing test gets one more case. It sets updateReadOnly to false and adds gone\ro.txt marked read-only. I expect a NotDeleted error with ReadOnlyRefused as the reason, not the set-aside failure text. The folder count for gone\ must go from 1 to 2. The file content must be unchanged, and the report line count stays at 1.